Nothing today checks what happens when a user's right-hand side returns a nonzero status. Such a failure should end the run with exit code 1 and an error saying the function "returned status 1". This should hold whether it fails at the start data, while computing the direction, or partway through a step. Otherwise a broken model could pass unnoticed.

The bratu example's user_rhs has only one fault hook, BVP_NAN_ABOVE, which makes the right-hand side NaN. It has no way to return a nonzero status, so the path where a user function reports failure goes untested. I plan to add a second hook, BVP_FAIL_AFTER=n. A static call counter in user_rhs starts returning 1 from the n-th call on. I read the environment once into a static. Failing from call n onward, not only on call n, means a caller that retries still cannot get past the failure.

In the scenario tests I run bratu with n set to 1, 200 and 3000. These are meant to hit the start data, the direction and the middle of a step. The call counts are my guess and probably need a look against the driver's real call pattern. Each run should exit with 1 and print "returned status 1" on stderr. I add the count and the stderr text to the failure message so a failing case is easy to diagnose.